The payroll benchmark's raw baseline should match how the desk now runs the payout: each statement prepared once on the connection, then only executed with new values. Today the raw statements for PostgreSQL are not kept between runs, and there is no raw SQLite baseline for the payout at all. That makes the 1.1× target an unfair comparison on PostgreSQL and leaves SQLite unmeasured. Both raw helpers should be able to keep a statement per SQL text for the life of the connection, so the target can be checked on both back ends.

Right now `RawSqlite` holds a single `m_stmt` that is prepared, bound and stepped in turn. Its destructor only calls `sqlite3_close`. The libpq wrapper can `prepare` a statement under a name the caller picks and `runPrepared` it, or it can `run` SQL with its values in one unnamed round trip. The desk's new prepared path keeps each statement the first time it runs and only binds and executes it afterwards. A baseline that re-prepares, or sends the SQL each time, therefore measures a different, slower thing than the desk does. The payout repeats the same statement shapes many times over (card UPDATEs and INSERTs, the payout row, the sheets), so the cost of preparing is what skews the ratio.

I'll key a cache by SQL text in each helper. For SQLite, `kept(sql)` prepares with `SQLITE_PREPARE_PERSISTENT` on first use and hands back the same `sqlite3_stmt` afterwards. The caller binds, steps and resets it, just as the desk does with its own. For libpq, `runKept(sql, values)` prepares under a generated name "kept_" plus the map's current size, then calls `runPrepared`. Entries are never removed, so those names stay unique. Naming by SQL text means callers never have to invent and track names themselves. That is what using `prepare` directly would require across 15 rounds.

Edge cases. `sqlite3_close` does not close a connection while statements are still unfinalized, so the destructor must finalize every kept statement before it closes the database. If prepare fails, I throw with `sqlite3_errmsg` and store nothing, so a later call tries again. In `runKept`, the parameter count comes from the first call's values, which is fine because a given SQL text always carries the same number of marks. I still need to check how `prepare` reports failure. If it throws before the entry is stored, the same name is reused on the retry, which is harmless. The map grows without bound, unlike the desk's cap, but the benchmark's shapes are few enough. The file also needs `<unordered_map>`.

The benchmark itself has to change so it uses these: "?"-marked SQL for SQLite, numbered marks for libpq, and typed values. A check should confirm that the raw payout writes the same cards, sheets and lines as the desk on each back end, and that the SQLite connection closes cleanly with kept statements outstanding.